A glow link with its Flash option on is animated in the plug-in, but a batch run writes only one still picture per file: the first phase. Game artists who want the flashing effect in an engine have to produce the other frames by hand. I'd like a chain (and the command line, as `--flash-frames separate|strip`) to be able to ask for all four phases. They should come either as four files named NAME_0.png … NAME_3.png or as one horizontal strip four times as wide. Chains without the option, and glows without Flash, must behave exactly as now.

Today ChainRunner::run opens the source and hands each link a fresh parameter collection. It runs the links in order, then saves the result under the output name and closes it. Nothing in the run knows about the glow's flash cycle, so a flashing glow yields the same picture it would in a single render. The plug-in already cycles through phases, so the missing piece is a way to ask it for a given phase and to write the results.

I'll add a FlashFrames setting to Chain, defaulting to None, and read it from the chain file and the command line. The runner decides once, in its constructor, whether to write frames. That holds only when the setting is not None and some link carries a boolean Flash that is true. When it holds, each flashing link gets an extra "Phase" integer parameter for phases 0 to 3, and non-flashing links are left alone. I prefer to pass the phase into the plug-in rather than try to reproduce the glow animation outside it. The plug-in already owns the look, and phase 0 must match today's output byte for byte. I'll split the work into runLinks (returns the open document), saveAndClose, and a strip builder. Separate mode then loops four times, and strip mode keeps four documents open and composes them side by side.

The edge cases are mostly in strip mode. The four documents stay open together, so if any run or the composition throws, every frame opened so far has to be closed before rethrowing. Frame names come from framePath, which inserts _N before the last dot. A dot that sits in a directory name, as in "/a.b/c", must not count, so then the suffix goes at the end. The chain file and the option both reject any value other than "separate" and "strip". The chain file only writes the key when the setting is not None, so existing files read back unchanged.

The test should pin down several things. framePath must handle both an extension and an extension-less name under a dotted folder. With Flash off, Separate mode must write only the plain file. Frame 0 must equal the plain output byte for byte, and frame 2 must equal frame 0. Frames 1 and 3 must each differ from frame 0 and from each other. The strip must be four widths wide, with each slice equal to its frame.